On Linux, moving a preset or folder to the trash pulls GIO into the build only for that one call. Linking GLib/GIO into a plugin for this is a heavy dependency. Trashing should work on Linux without it, following the desktop trash conventions so that file managers still show and restore what was trashed. The case-only rename ("lead" to "Lead") also works on full paths, while the rest of the folder code works relative to folders it has already opened. It should do the same, and it should never leave a stray "(renaming …)" name behind.

Two things in this Linux platform file work on full path strings. The first is `moveToTrash`. It lstat's the path and returns alreadyGone on ENOENT, then calls `beginChange` and hands the path to `g_file_trash`. It maps `G_IO_ERROR_NOT_FOUND` to alreadyGone and any other error to failed. That one function is the only reason for `#include <gio/gio.h>`. The second is `renameOntoSameFile`, which lstat's `from`, calls `beginChange(to)`, and, when the two names are not one file, returns targetExists if something is at `to` and otherwise falls back to a plain no-replace rename. When they are one file, it parks `from` under "stem (renaming hex)ext" with at most 16 tries. It then tries the parked name onto `to`. If the name is still taken, it swaps with `renameat2(..., RENAME_EXCHANGE)`. If the swapped-out entry has our device and inode, it unlinks it. Otherwise it swaps back and puts the parked file back.

Both should move. Trashing without GIO means writing the desktop trash myself. The `OpenedFolder` code will include a new trash header for that, and the trash folder lives under the user's data directory. So this file needs a way to find that directory. I'll add it next to the existing config-folder helper and follow the same rules. An absolute `XDG_DATA_HOME` wins. Anything else falls back to home/.local/share, built with `literalChild` so a leading "~" is never read as a home folder. An empty `juce::File` comes back if there is no home. A relative `XDG_DATA_HOME` is ignored, as the convention says it should be.

The case-only rename goes to `OpenedFolder`, because the callers already hold opened folders there. Resolving the parent again from a path string could land somewhere other than where the user was looking. An obvious shortcut would be to keep the path version and call it from `OpenedFolder`. I won't do that: the park and swap steps have to name entries inside the same folder handle, or the point of opening the folder is lost. Once it moves, `renameNoReplace`'s path form loses its only complex caller here. I'll leave it alone, since other code may still use it; that needs a look.

The port is also a chance to close a gap. The old code never checked that what it parked was really `from`'s file. Another program could replace `from` between the lstat and the park. The new version stats the parked entry and puts it back unless the device and inode match. It also rejects names that are not single entries ("", ".", "..", anything with '/'). `isEntryName` moves to the shared POSIX helpers so both files use one definition. Other edge cases keep their old behaviour. A missing source fails. A missing target becomes an ordinary rename. A different file under the target name returns targetExists and leaves both files untouched. On a case-insensitive file system, the first park frees the name, so the direct rename succeeds.

With the GIO trash and the path rename gone, the GIO include goes too. The build files probably still link GIO through pkg-config, and that should be dropped wherever it is set up. The header that declares `moveToTrash` and `renameOntoSameFile` in the `Platform` namespace needs the same pruning. Any caller of the path versions has to switch to the `OpenedFolder` entry points. The new trash must keep the TrashResult meanings: moved, alreadyGone when the entry vanished, failed otherwise.

The existing rename test moves from the platform-files suite to the `OpenedFolder` suite and keeps its cases. Two hard links collapse to one with the contents intact. A foreign file under the new spelling gives targetExists and both files survive. A free name is a plain rename. A missing source fails. I'll add a cross-folder case, where a second link in a subfolder gives way, and a default-constructed `OpenedFolder` that must fail. The search for leftover "*renaming*" names should now recurse, since the subfolder is involved. The trash tests should check that only entries that resolve inside the opened root can be trashed.